Several lines in this test file (and in the sources alongside it) run well past the width the rest of the code keeps to. Examples are the Contains list in Good(), the unit-table entry array in the start-up failure test, and two EXPECT_THROW calls in the palette conflict test. Long lines are hard to read in side-by-side review and in narrow editors, and they stand out against the otherwise consistent layout. The wanted outcome is that these lines are wrapped to the project's usual width, in the same style as elsewhere, with no change to what any test checks or to how it behaves.

The tests here are correct. They are only laid out wider than the rest of the code. In Good() the Contains initializer puts both units, VyrComponents with flags 3 and CharSet with flags 0, on one very long line. The Entries array in StartUpFailureShutsDownWhatStartedAndReportsIt lists all five entries, including the null pair, on one line. In ConflictingRegistrationChangesNothing, two EXPECT_THROW calls put the whole RegisterComponents call and the expected host::EComponentError side by side. The same long lines turn up in the registration code, the resource tool and the form tests, so this is a sweep over several files and not a one-off.

I want the wrapping to look as if a formatter produced it, so the result stays stable if someone later reformats the tree. That means a few things. Break brace lists after an element and align the next element under the first. Where a declaration's initializer cannot fit after the equals sign, start it on a new line after the opening brace with a plain indent. For macro arguments, break after the first argument and align the exception type under it. The other choice is one element per line, which would make the Entries array much longer and hide that it is a single small table, so I keep the entries packed.

The risk is low, but I still check a few things. The tokens must stay identical: the same order of Up/Down template arguments, the nullptr pair still second, and the same strings and flags. No line may end up changing meaning. Within this file that is easy to confirm, because only whitespace and line breaks move.

No new test is needed, because nothing in the behaviour changes. The existing suite must still build and pass exactly as before. That confirms the palette conflict checks, the unit start-up failure trace and the package-info round trip still test the same things.